The ovpack command-line tool gives no way to ask which version is installed. Users and scripts need that to report problems and to check compatibility. A `--version` option should print the tool name and version, exit successfully, and be listed in the help text.

Run walks argv and handles -h/--help before anything else: while options_done is still false, it prints kUsage to stdout and returns kExitOk. A version query fits the same pattern. I'll check for "--version" right after the help check, under the same !options_done guard, so that a file literally named --version can still be passed after "--". It prints "ovpack " followed by OVPACK_VERSION via puts, which appends the newline, and returns kExitOk. Joining the string literals at compile time keeps this to one line. The macro has to be defined somewhere, probably by the build. That still needs a look, or compilation fails.

kUsage also gets a "--version" line beside -h/--help so the option can be found. A test should check that `ovpack --version` exits 0, writes exactly one "ovpack <version>" line to stdout, and does nothing else. It should also check that `-- --version` is treated as an ordinary argument, not an option.